When no release-check address is configured, the release check still shows the "RİCA:" message box at startup. Without an address it should stay silent: no download attempt and no box, even if an old info.txt sits in the program folder. Only a real page that fails to answer should end with the "RİCA:" notice.

Today RunReleaseCheck treats an empty config the same as a configured address whose page does not answer. With config_ cleared it still ends by showing one box titled "RİCA:". It probably also hands the downloader an empty address along the way. That is noise for installations that never set up an address. The clean fix is to return at the start of RunReleaseCheck when the address is empty, before any request or message. I do not want to keep the request and only hide the box afterwards, because that would still try the downloader for nothing.

The "RİCA:" path is still wanted, so I am keeping the old test's expectations under a new case. In it the address stays configured but downloader_.pages is cleared, so the request gets no answer. The no-address test needs to show that nothing was asked and nothing was shown. It should also write a stale "eski" info.txt first. That pins down that an old info file left in the program folder cannot produce a message on its own when there is no address.